The message box answerer used by the tests misses some boxes. When the code under test asks a question while the application is already quitting, the box closes at once and the answerer never records it, so tests cannot check that the question was asked or what it offered. Every box that is shown should be recorded and answered, including one that closes immediately, and the record should also say which buttons the box offered.

Today MessageBoxAnswerer runs a QTimer every 5 ms. On each tick, poll() checks QApplication::activeModalWidget() for a visible QMessageBox, takes the next answer or the fallback, records the box, and clicks the button or rejects the box. This only works if the box stays up long enough for a tick. When the application is already quitting, the box's exec() probably returns before the timer fires, so the box is never seen. In missingDataDirectoryStillReachesDone the "Old Version Found" question is lost this way, and the test can only claim that nothing more was asked.

Polling faster would not fix this. I will install an event filter on qApp in the constructor and remove it in a new destructor. Every QMessageBox sends a Show event, so the filter catches each box at the moment it appears. I won't click from inside the filter. At Show time the box's own event loop has not started, and closing it then may race with exec(). Instead I record the box right away and post the click or reject with QTimer::singleShot(0, box, ...), using the box as the context object. That way the action runs from the box's own loop, and it is dropped if the box is destroyed first. The filter always returns false, so the Show event still goes through.

If the box has no button for the chosen answer, I record NoButton and reject it, as before. I also add a buttons field to Box holding standardButtons(). The header no longer includes QTimer, so the wizard test that uses QTimer has to include it itself. The gather-page test should expect both titles and check that the old version still exists.